The RTDE client base file does too much at once. Beside connection handling and the request/answer exchange, it holds the whole receive scan and the entire input-recipe side: setting up inputs, probing for free registers and sending input packages. The scan is the most delicate part, and it cannot be exercised without a client and a socket around it. I want the scan separated out so it can be tested on its own, and the input side kept apart from the connection code. What goes on the wire, what is received, and what is logged should all stay exactly as they are.

Right now RTDEClientBase owns `receiveBuffer`. The constructor reserves room for two packages of the largest size, plus a reused `dataPayload`, so the stream never allocates. `scanReceiveBuffer` walks the buffer with a `skip` counter and a `resynchronising` flag. In step with the stream, a known header starts a package. An unknown type whose declared size fits is logged through `isValidPackageType` and skipped whole. Anything else drops one byte and puts the scan out of step. Out of step, only a header that `plausibleHeader` accepts may start a package: a data package of exactly `dataPackageSize()`, a message of bounded size, or the awaited answer with its answer's size. A data package is copied into `dataPayload`, removed from the buffer and only then handed to `unpackDataPackage`, because a receiver of newData may make a request that scans the same buffer again. The helpers `headerAt` and `isKnownPackageType` live in an anonymous namespace in this same file.

None of this depends on the socket. It only needs three things from the client: bytes to scan, the size of a data package under the current output recipe, and somewhere to deliver a decoded data package. So I am moving it into a class of its own, RTDEFrameScanner. It owns the buffer and its reserve, the out-of-step state, the header decoding and the known-type check. It talks back through a small Sink interface. RTDEClientBase inherits that Sink privately. It already has `dataPackageSize()`, which now overrides the sink's version instead of being a fresh virtual, and a new `takeDataPackage` forwards to `unpackDataPackage`.

Because the sink method is still virtual, RTDEClientProtocolV1's override of `dataPackageSize` should keep working unchanged. Making the inheritance private keeps the sink out of the public surface.

I considered leaving a copy of the scan in the client, or giving the scanner a pointer to the whole client, and rejected both. A narrow sink is what lets a test drive the scanner with a fake that just records payloads. Inside the client, `scanReceiveBuffer` and `dropReceivedBytes` shrink to calls on `scanner`. `unpackHeader` and `isValidPackageType` use the scanner's `headerAt` and `isKnownType`, and `__headerSize` and `__maxPackageSize` take their values from the scanner's constants so the two cannot drift apart. Other code still refers to `receiveBuffer`, so I am keeping that name as a reference to `scanner.buffer()`. That only works if `scanner` is declared before the reference, and the header puts it first. The "unknown package type" log line has to survive the move. Whether the scanner logs it itself or asks the sink still needs deciding, but the wording must stay the same.

The input side comes out as a block and goes into a separate source file: `sendInputSetup`, `unpackSetupInputPackage`, `configureInputRegisters`, the register probing in `getResolvedInputRegisters` and its three typed wrappers, `isValidRTDEValueType`, and `sendPackage`. `printable` and `kLogBytes` go with it, since that is probably their only user, and so does the value-factory include. The `<cstring>` include also goes, now that the memcpy has left this file. I am changing none of their bodies. They keep the same member names, so callers should be unaffected.

Tests should pin the scanner down on its own: a package split at any byte boundary is taken only once complete; an unknown type that fits is skipped whole; a bad size drops one byte and then accepts only plausible headers; the awaited answer returns its payload and stops the scan; a data package is delivered after it has left the buffer, including when the sink re-enters the scan; and `clear` keeps the reserve. A client-level test should also confirm the logging is unchanged.